Many database test fixtures repeat the same setup and teardown by hand. Each one builds the suite database, opens a data::Database named "Data_Base", attaches it to the suite connection, and resets both at the end. They also declare the same suite and db members. I want that shared lifecycle defined once, so each fixture only adds its own tables and rows, and the tests behave as they do now.

Today PesquisaDb derives straight from ::testing::Test. In SetUp it creates a SuiteDb, builds a data::Database called "Data_Base", and attaches it to suite->tdb().connectionName(). Only then does it create PESQ_ITEM and insert its rows. TearDown resets db and then suite, in that order. The fixture also declares both unique_ptr members itself. The same block appears nearly word for word in the listing, DesclassificacaoDia, lots-editor, error and DIA-entry fixtures, so any change to how tests reach the suite database has to be made in every copy. I'm moving this into a shared DataBaseFixture base in tests/support. It probably owns suite and db and keeps the same construction and teardown order, with db released before suite. Fixtures call DataBaseFixture::SetUp() first and DataBaseFixture::TearDown() last. That order matters: helpers such as itens() and selectValue still use db, and any UI objects a fixture deletes must go before the database does.

I'm choosing a base class over a free helper that returns a pair, because the fixtures already read the members directly as db->. Inheriting keeps every call site unchanged. Since the include path moves from tests/suite to tests/support, every user needs its include updated. The same goes for GuiTestSupport and PtyPair in the other fixtures. The existing PesquisaDb tests, such as the injection strings and row counts, will exercise whether the base attaches correctly. I should still check the build system picks up the new header location.